The session can only publish to the single configured topic, using one fixed topic alias. Records need to carry their own topics, with the broker's aliases shared across them. When a PUBLISH has to go without its alias, for example because the aliased form would exceed the broker's Maximum Packet Size, the alias must not stay recorded as bound to that topic.

When no free alias is left, lookup reuses the least recently used entry, the one at the back of recent_. It extracts that entry's topic from by_topic_ and re-keys the node. That assumes every entry's topic is in the map. queue_publish now needs to take back a binding when the aliased PUBLISH would be too large. So I am adding forget(): it erases the map entry, clears the entry's topic (no real topic is empty) and splices the entry to the back of recent_, so its alias is the next one reused. Reusing it means extract can return an empty node, and calling key() on that would be wrong. In that case lookup should emplace a fresh mapping instead.

I also want by_alias(), a table indexed by alias with empty views for entry 0 and unbound aliases. It probably serves to decode PUBLISH packets still queued that name their topic by alias alone. Tests should pin down several things. A forgotten topic comes back with an alias reported as not known. When the table is full, the forgotten alias is the one picked next, and the empty-node path works. Forgetting an unknown topic does nothing. by_alias reports forgotten aliases as empty.